The link layer keeps its connection state (socket pool, thread group name, transfer, positions, detection) in free functions over globals. That makes it hard to give a window or page an explicit controller to work against. The state should sit behind one controller object, and the tests should go through it.

Today the SGamma page test checks the active thread group through the free function link::ThreadGroupName(). Its sibling tests use other free functions in the same way: OpenApiSockets, CloseApiSockets, SocketsConnected, JoinFinishedWorkers, DetectControllerType, transferState, positionsShared. These all reach shared global state. The link state is moving behind a controller object that link::CurrentController() hands out, and the maintenance window now takes that controller in its constructor. So the tests have to ask the same object for the same facts. Otherwise they would keep compiling against helpers that are being retired.

In this file the only call to change is the group-name check, which becomes CurrentController().threadGroupName(). I also include link/controller.h directly rather than relying on pages_fixture.h to pull it in. The assertion still pins down one behaviour: after the page opens with "GROUP3.T" selected in ComboBox7, the link reports that same group name. So the combo box selection still reaches the link. The fixture's PagesContext needs its controller() override and its setThreadGroupName call routed the same way, so that both ends of the check refer to one controller.